Currency results currently come out only as raw hex, for example "<currency result: ...>" in text output or {"raw":"..."} in JSON. Readers cannot use these bytes directly. Currency values should print as ordinary decimal numbers such as "-12.5" or "3.000001", and JSON output should mark them as currency.

Right now ResultText treats every Value::Kind::Raw result the same way. In raw mode it emits the bytes, and otherwise it wraps their hex in a type label. JsonResult always emits {"raw":hex}. Currency, type 10, lands in Raw because the host has no native form for it. So a plain money amount appears as ten bytes of hex. The slot handler already keeps those ten bytes, so I can also fill v.text with decimal text from the new converter when the value arrives. The formatters then only need to prefer that text. Raw stays the kind, so other code that checks for Raw probably does not need to change.

In ResultText, a non-raw Raw value with non-empty text should print the text as UTF-8. Raw mode should still emit the bytes. In JsonResult I limit the check to type 10 with non-empty text and write {"currency":"..."} through json::AppendString. Everything else keeps the hex form. Tests should cover zero, negative values, trailing fractional zeros and the 80-bit maximum. A short input should give empty text, so the output falls back to hex.